The sources don't match the project's configured formatter. Running it rewrites several files, such as `struct sigaction act{};`, wrapped argument lists and aligned comments, so format checks fail and real edits get buried in churn. The tree should come out of the formatter unchanged.

In this file, the test helper that installs signal handlers (catch_signal) and the one that reports signal state (signal_state) brace-initialise their sigaction structs as `struct sigaction act{}`, with no space before the braces. The formatter as configured probably treats an elaborated type name followed by braces differently from a plain type. It wants `struct sigaction act {}` while still leaving `sigset_t blocked{}` tight. Nothing about behaviour changes. Value-initialisation zeroes sa_flags and the rest either way, so the handlers and the reported blocked and handler state stay the same.

I'm not hand-tuning a style rule or adding suppression comments. I'll just run the formatter over the whole tree and accept its output. That means the other files get the same pass. The watchdog's main and seconds_left get the same struct spacing, start_application and launch get rejoined parameter lists, and the test sources get rewrapped calls and realigned comments. No test needs to change. The existing suite should pass unchanged, and a formatter check should then report no differences.